The test sources are not laid out the way the project's formatter now wants them. Code is wrapped at a narrower width than the configured column limit, and short if/else bodies, one-line functions and aligned argument lists are split or spaced differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and could trip any format check. The test files, including the desktop monitor test that runs against Xvfb, should match the formatter's output exactly, with no change in behaviour.

This test file compiles and behaves correctly, but its layout does not match what the formatter now produces. ScopedEnv's constructor and destructor put each branch of their short if/else on a separate line. The argv array for Xvfb wraps without column alignment. The two EXPECT_THAT calls over os::ListDesktopMonitors() hang their ElementsAre arguments under the opening parenthesis. The matching edits in the other test files point the same way. Signatures, lambdas, one-line bodies and SCOPED_TRACE expressions all get joined onto lines that run past the old wrap point. So the cause is probably a wider column limit combined with settings that allow short if statements and short functions on one line. It is not a real code problem.

I take the formatter's output as it is and do not reshape anything by hand. That means the if/else in ScopedEnv becomes two lines, "if (value) setenv(...)" and "else unsetenv(...)". The argv initializer gets aligned into columns across its two lines. In the EXPECT_THAT calls, the ElementsAre list moves onto its own continuation line, where both IsMonitor matchers now fit together. I could restructure these spots to read better, for example by adding braces or pulling the expected monitor list into a local. But then the formatter would disagree with the code again, and that mismatch is exactly what I am removing. Keeping every edit to whitespace and line breaks also makes the change easy to review.

The thing to be careful about is that nothing except layout moves. The argv array still needs the same entries in the same order: "-displayfd" followed by the pipe's write end, the screen size "3840x1200x24", "-nolisten tcp", "-noreset" and the trailing nullptr. If that list is disturbed, the fork/exec of Xvfb breaks. ScopedEnv must still restore the old value or unset the variable, and the expected monitor rectangles and primary flags must stay exactly as they are. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the trailing-comment realignment in the USB tree test.

No new test is needed. The existing tests are the check. DesktopMonitors and the other suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them byte-for-byte identical.